Saving a backup or restoring one currently leaves no lasting trace in the main window. The only feedback is the info box and the report. Operators want a status line that says what was just done and where. After a restore it should also say whether the restore was clean or had differences.

Right now Backup() calls the recorder and then shows its "%1 Einstellungen gesichert in …" text. Restore() calls the recorder, returns early if commErrorSeen is set, and otherwise calls showReport. Once those boxes close, nothing on the main form says what happened. The host interface is getting a showDone(text) that the main window renders in its status line. It prefixes the controller serial when a non-demonstration session is active. So here I only need to call m_host.showDone at the two success points, wording each through tr73own. The English twins for these strings are being added to the supplement table.

For the backup, the call goes in the success branch only, after the recorder, using QDir::toNativeSeparators(path). For the restore, it must come after the commErrorSeen return, because the fatal box already told the story. The wording is chosen by outcome.clean(): "Wiederhergestellt aus %1" when clean, "Wiederherstellung aus %1 mit Abweichungen" when not. A test should check the main window's doneText() after each path, including that nothing is written when a comm error was seen.